The declaration of AIF_SendEventToAllClients in this header carries no description. Its neighbours say how they behave on failure, so a caller cannot tell what this one sends, who receives it, how much of the event details go out, or what happens when it fails. The header should answer those questions.

The neighbouring prototypes in this header each carry a short comment. AIF_SendFIB says it throws only when throwOnError is set, and AIF_StartThreadProcessing says it returns 1 or 0. AIF_SendEventToAllClients has nothing. From its behaviour, it sends to every other client of the controller as request 107. It carries the event class and only the first 56 bytes of FSA_EVENT_DETAILS, and it throws on failure instead of returning a status. That last point matters most, because the return type is void and a caller might assume errors are swallowed.

I'm keeping the comment to two lines in the same terse style as the others. I'm not documenting the FIB layout, since that belongs with the implementation. Only the comment changes, so behaviour stays the same and no new test is needed. I still need to check the implementation to confirm the 56-byte truncation and that the sender is excluded before I state either.